Binary file scripting has three gaps under garbage collection and shutdown. First, a BinaryFile or metadata value whose finaliser runs in the middle of one of its own method calls should stay alive until that call returns, and only afterwards refuse use with "Cannot use a finalised BinaryFile value". Second, a read's coordinates must come only from that call's table. Today a number key and a string key with the same text can leave a name from an earlier call in place. Third, opening a file from a finaliser while the runner closes must fail cleanly, so the path is not left open for writing.

I'll start with coordinates. lua_table_to_dimension_values keeps a map of names to coordinates between calls. It refills entries in place, so a loop over records with the same names allocates nothing. It rebuilds the map only when the number of keys it walked differs from the map's size. The key text comes from to_text, so a number key 1 and a string key "1" land on the same entry. Take a file with dimensions "1" and "b". After a read with both names, a read with {[1] = 3, ['1'] = 3} walks two keys and so matches the size of two, yet it has only touched "1". The "b" from the earlier call survives and fills the missing dimension.

The fix is to note during the walk whether every key was a real string. Distinct string keys that all found an entry, as many as the map holds, really do refill every name. If any key is not a string, the count proves nothing, and I clear the map and fill it from this table alone. Always clearing would also work, but it gives up the allocation-free loop the comment promises. A test should check that {[1] = 3, ['1'] = 3} and {['1'] = 3} both raise "Expected 2 dimensions, got 1". It should also check that {[1] = 1, b = 2} still reads the record, so number keys stay accepted.

Next is shutdown. Lua attaches no finaliser to a value created while the state closes. A file opened for writing from a __gc at that point would never be closed and would stay in the open-write registry. open_file should check binding_state(L).closing and throw "Cannot open_file: the script runner is closing". To test it, I plant a table whose __gc calls open_file under pcall and records the outcome as a Configuration label. I take a copy of the metadata M through lua::to_object before resetting the runner. After the reset, the label should read "false: ..." with that message, the path should not be in open_write_paths, and the host should be able to open the same path itself.

For values finalised mid-call I need a reliable way to set up the hazard. The fixture gains revive_pending and resume_collector for this. revive_pending leaves a value whose own finaliser has not run yet, revived through a newer table's finaliser, with the collector stopped. The binding side probably keeps the object alive for the length of a call and destroys it when the call returns; that part still needs a look in the usertype code. In this file I test write with a data table whose __index forces a full collection. Afterwards close should be refused, the path should no longer be open for writing, and the data should read back as {1.0,2.0}.

Finalisers can also run during the collector steps that pushing a large result takes, not only from metamethods. So I loop over getters that return big results: get_labels, get_dimensions, get_unit and get_version on metadata with 300 labels and 40 dimensions, and get_file_path on a file with a 200-character path. Each call must return the same text as on a fresh value and must be refused afterwards.

I also noticed that the existing nested-finaliser test calls collectgarbage("incremental", 0, 100, 0). Lua ignores parameters of 0, so that test never set the aggressive collector its comment describes. I'll change the zeros to 1 and say why in the comment. For these tests the file needs <optional> for the label vector and lua/usertype.h for to_object.